A failed flush when a device closes goes unreported today, so firmware updates and POI uploads announce completion even when the written blocks never reached the logger. Make a failed flush at close fail the command with its reason, and make the in-memory test device able to simulate one.

Right now `BlockDevice::close()` returns void. The in-memory test device just clears `open_` and counts the close. Written blocks are only durable once the flush at close succeeds, so a command that writes and then closes has no way to learn the data was lost. It goes on to say "Update Complete!" or "Upload Complete!". I'm making `close()` return bool and setting `error_` on failure, the same way the other operations report errors, instead of adding a separate flush call that callers could forget.

Closing an already-closed device returns true. The destructor explicitly discards the result. `MemoryVolume` gets `failFlushAtClose`, a 1-based close number counted across opens, and the fixture gets a helper relative to the current close count. Callers of `close()` still need a look so that the writing flows check the result. Tests should check that `UpdateFirmware` and `UploadPois` come back Failed, that the error contains "the flush failed", and that no completion message is said.